Starting a task is written twice, once in the command-line tool and once in the desktop window, and the two copies are drifting apart. Each front end runs its own sequence: check the controls and settings, number a part, decide whether to continue an earlier task, build the run, and report "Create task failure." when that fails. The desktop never sets part numbers, and each copy must keep its failure messages in step by hand. Both front ends should start a task the same way: the same checks, the same continue decision, and the same messages on failure. The command line should still support dry runs and exit codes.

Today StartTask reads a ConfigFile and calls run::CheckStart with a small FetchSurveysHere wrapper, so surveys are fetched in the calling thread. The result is a StartCheck that wraps a ControlsCheck and a ServiceFailed flag. After that, StartTask copies request.Part into PartIndex and PartCount, sets ContinueTask from ShouldContinueTask, and builds the RunController inside a try. That try catches TaskCreateError, printing its text if it is non-empty, then catches any std::exception, and in both cases prints kCreateTaskFailure. The window's Start does almost the same steps: it calls CheckStart with its own waiting fetcher, sets ContinueTask, and has its own copy of the catch blocks and its own copy of the constant. The other real difference, beside the part numbers, is how surveys are fetched, and that difference already lives behind the fetcher.

I want one place that turns controls into finished parameters and one place that turns parameters into a running controller. These go in a shared start header. CheckStart will take the part and fill in the part numbers before the continue decision, so the decision sees the real task file (TaskFileOf names part files differently). CheckStart returns a plain ControlsCheck, and ServiceFailed moves onto that struct. The survey-pinning step becomes PinSurveyOfStart. An empty fetcher means "ask in this thread", which lets the command line drop its wrapper. Building the run returns the controller together with the messages to show. Each front end only prints those messages and stops when no controller comes back. I choose this over keeping StartCheck and patching the window to add parts, because that would leave two copies of the failure reporting in place.

The dry run does not build a RunController, but it can still throw while constructing MDTask. I keep its own try block and use the shared helper that turns an exception into messages. That helper should probably produce the same output as before: the TaskCreateError text if it is not empty, then the general failure line. The exit codes stay as they are. A service failure gives kExitStopped, any other refusal gives kExitUsage, and a creation failure gives kExitUsage. The --replace guard against overwriting another task's file stays, and now it sees ContinueTask as set by the shared check.

The window passes a temporary ReadControls() into CheckStart, so after the call it can no longer read the pinned survey from its local controls. It should read Nearmap and HistoryDate from the checked parameters instead. The window passes an empty part. Both copies of the create-failure constant go away. The other callers of the old CheckStart signature still need a look.

Tests should check several things. A part request ends up in the record, and the continue decision is made against that part's file. A failed survey fetch sets ServiceFailed, and a bad date or missing survey does not. An empty fetcher still fetches. A construction error produces the same messages as before, and neither front end gets a controller when that happens.